The hex-diff summary header shows file names wrongly when a name contains a percent placeholder such as "%1" or "%2". For example, "b%2.bin" gets its size substituted into it. Names should appear exactly as they are on disk, and a test should guard this.

Today hexDiffSummaryHtml builds each header line with two chained arg() calls. The first fills %1 with the escaped file name, and the second fills the lowest remaining placeholder with the size. If the name itself holds "%1" or "%2", that text is now part of the string when the second arg() runs. A name like "b%2.bin" would then carry the byte count, and a "%1" in the name would be replaced instead of the real %2. The fix is to pass the name and QString::number(size) together in one multi-argument arg() call. That fills both placeholders in a single pass, so the inserted text is never scanned again. The same applies to the B line. The later line with total and blocks only inserts numbers, so it can stay as it is.

The test should call hexDiffSummaryHtml with "/x/a%1.bin" and "/x/b%2.bin", both 100 bytes, no blocks and a full window. It should check that the output starts with the literal A and B segments, with "a%1.bin" and "b%2.bin" inside code tags and "100 байт" after each. On failure it should print the HTML.